The track-writer test that simulates a full disk shrinks the whole test process's file-size limit and ignores SIGXFSZ for the rest of the run. It also depends on POSIX-only headers. The suite should not rely on that process-wide trick: it should build and run without it and leave no altered signal or limit state behind.

`tracksOnAFullDiskSayWhy` calls `testfiles::withFileSizeLimit`, which sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096 bytes, runs the writes and then restores the old limit. The signal disposition is never put back, so every later test runs with SIGXFSZ ignored. While the limit is lowered, it applies to every file the process writes, including any test output, not just the track file. If the limit cannot be set or restored, the helper only returns false. The whole approach also needs `sys/resource.h`, so the helper ties the test files to POSIX. A test that leaves process-wide side effects is a poor trade for one error-message check, so I am dropping the test rather than trying to make the helper fully restore its state.

The test comes out of the slot list and its body. `withFileSizeLimit` goes from both the helpers header and its source, along with the includes only it needed: `<functional>`, `<csignal>` and `<sys/resource.h>`. Nothing else should call the helper, but I'll search to make sure. After this, the "File too large" reporting and the cleanup of `TrackWriter::temporaryFile` on a failed finish are probably not covered for tracks. `unwritableRecordIsReported` covers a nearby path for records, and whether tracks need a portable equivalent still needs a look. The remaining tests, such as `tracksEqualTheEngines`, should run unchanged.